When another desk has saved a field and my next keystroke in that box is refused, the error box comes up while I'm still typing. The rest of my keys either answer the box, as with a space pressing OK, or land somewhere in the form. Afterwards the caret isn't where my typing would continue.

A refusal should ignore keys typed during it. Once it is dismissed, the box should show the stored text with the caret at its end, nothing should be in edit, and my next key should go onto the stored text.

Today `startEdit`, when it finds another user changed the field, calls `table.cancel()` and then `tell`. `tell` raises `prompts().error`, an ordinary error box. In `write`, a change refused before anything was taken calls `show(*refused)`. So the widget gets the stored value again, but its caret is wherever `setText` leaves it. The error box is a normal message box, so a space or Enter typed a moment later answers it. Keys after that go back into the form.

I'll add a `refusal` call to the prompts service, defaulting to `error` so any replacement service keeps working. Then `tell` and the grid `editFailed` handlers in EditableGrid and THotListForm route through it, so the real service can show a box typing can't answer. A `showStored` helper calls `show` and then puts the caret at the end of a line edit, a plain-text memo, or an editable combo's line edit. Check and date boxes have no caret to move. `startEdit` should call it after `cancel()` too, and it must tolerate a widget that is already gone.

Tests need to type at the real keyboard focus while the box is up. They should check that the box shows the other desk's text with the caret at its end, that nothing is being edited, and that the next key after closing is appended to the stored text.